Loading the break table reaches straight into the database layer: it runs the break-master query, steps the raw query cursor itself and builds its own row reader. It should fetch its row through the project's shared row-reading path, the way other loaders do. That keeps the database detail in one place, and the empty-table warning and the slot reading should behave exactly as today.

Right now LoadBreakTable calls db.run(sql::BreakMaster) and gets back a QSqlQuery. It calls next() on that query and, when there is no row, warns that the break master has no data and returns EndProgram. Otherwise it wraps the query in a local RowReader and walks the odd slots from 1 up to, but not including, 20. So this file depends on the Qt query type only to reach that first row, and on the Database header for that and for the Database& in its signature. I will switch to the select(db, ...) helper from db/Rows.h and take a reference to the RowReader it exposes through rows.row(). That is probably how sibling loaders already read, and it is the natural choice here rather than keeping run() next to a new reader.

I still need to check two things. First, that select covers what the Database header used to supply, since Database& is still in the signature. Second, that Rows keeps the RowReader alive at least as long as the loop uses the reference. The loop body and the invalid-time rejection stay as they are. A test should check that an empty master still shows the warning and returns EndProgram, and that a populated row fills the table the same way it does now, including refusing an out-of-range value such as 250000.